The report preview can crash or draw garbage while a report is still running. The page on screen is read from the document's page list, and that list keeps growing as the run adds pages, so the page being shown can move out from under the view. Starting a new run also leaves the view and the search results pointing at the previous document until the user navigates. The preview should stay correct while pages are still arriving, and should reset cleanly to the first page of the new document when a run starts.

Right now the page view stores a raw `const ReportPage *` taken as `&m_document->pages[m_currentPage]`. `pages` is indexed with `size_t` and has `size()`, so it is probably a vector, and the running layouter appends to it. Once it grows past its capacity the elements are moved and the stored pointer dangles, so the next `paintEvent` reads freed memory. `startRun` makes it worse. It swaps in the layouter's new document and sets `m_currentPage = 0`, but never calls `showPage` or the view's `setPage`. The view keeps its pointer into the old document, and the search results still describe the old document.

I'll have the view hold the document and an index instead. On each paint it looks the page up again and bounds-checks it against `pages.size()`. If the index is out of range, including -1 for "no page", it paints a blank white page, just as the null pointer did before. The page size is still taken once in `setPage`, now from the document. An alternative is to refresh the pointer whenever a page is appended. That needs a hook into the run and is easy to miss, so looking the page up on every paint is simpler. In `startRun` I'll clear `m_searchResults` and go through `showPage(0)`. That rebinds the view, clears highlights, selects the first thumbnail and updates the status in one place. When the run has produced no pages yet, `showPage(0)` takes its empty branch and passes index -1.

`setPage` now dereferences the document. `showPage` already read `m_document->pageSize` in both branches, so it already assumed a non-null document. `setDocument` and any other caller of `setPage` still need a look.

A test should start a long run and keep repainting page 0 while pages are appended, with no crash or wrong content. It should also start a second run after a search and check that the view shows the new document's first page, or a blank one, and that the results list is empty.